The aircraft views keep their own copies of stability state: the margin last typed, the figures of the last stability display, the measured centre of gravity pushed in from outside, and the mode read straight off a radio button. Batch mode works the same figures out separately. The window and the command line can therefore disagree, and the views can drift from the aircraft's stored margin and mode. I want the views to show only what the aircraft document holds, so that every output agrees, and nothing in the window needs to keep these values in step by hand.

Today AircraftViews is built from an Aircraft and a SolverData and keeps its own state on top of them. There is marginInUse, which starts at DefaultMarginPercent and changes in marginTyped when the text reads as a margin. There is figures, which STABIL fills from ab::stabilityFigures(aircraft, marginInUse) and which stabilityMarks reuses. There is measuredCg, set from outside through setMeasuredCg. automaticStability() asks RadioButton15. Each of these shadows something the aircraft's texts or balance table already decide. Whoever owns the views has to push changes in, and the margin the views use can differ from the one that is saved.

Every figure should have a single owner, and the new document type is meant to be that owner. I give AircraftViews a const reference to the AircraftDocument and keep the aircraft and solver references, but bind them to document.aircraft and document.solver so the drawing code needs no changes. The views then ask the document for each value: stabilityFigures() in STABIL and stabilityMarks, automaticStability() in the stability display and pointerLinesShown, marginPercent() for the margin field's tooltip, and balance().cgXMm for the centre of gravity in the scene. The views keep a const reference and never write to the document. Changes still flow out through the existing marginEdited and stabilityModeChosen signals, and the owner applies them. That keeps the views purely a display. The other option, having the views call setMargin themselves, would give them a second, writing, path into the document.

Ordering is the real catch. marginTyped used to redraw first and emit afterwards, and chooseStabilityMode also called STABIL before emitting. Now that the display reads from the document, the signal has to go out first so the document holds the new margin or mode before STABIL draws. This depends on the receiver updating the document synchronously. A queued connection would draw stale figures, so I need to check how those signals are connected. For margin text that does not read, nothing is emitted and the document keeps its margin in use. markMarginField still marks the field red, and the tooltip now names the document's margin, which is the one actually in effect.

Other code has to follow. The public accessors stabilityFigures(), measuredCentreOfGravity() and automaticStability() go away, and so does setMeasuredCg. Their callers, probably in the main window and in any report or export code that read figures from the views, must ask the document instead. The header swaps the balance_items include for the document's header. Batch mode already moves to the same document, so its figures and the window's come from one computation. I also need to confirm that cgXMm keeps the old meaning of measuredCg, with no point drawn when there are no masses. The radio button and texts.stabilityMode must agree after a file is opened. showStabilityChoice sets the controls, but the document now decides.

stabilityMarks used to reuse the cached figures and now asks the document on every call. Zeiger and pointerLinesShown call it on repaint, so if the document recomputes instead of caching, this is extra work on each draw. I should check whether that matters.

Tests should show that a valid margin typed in the field changes the drawn figures to match document.stabilityFigures(), while an invalid one leaves the margin in use unchanged and puts it in the tooltip. Switching the mode should redraw with the new mode rather than the previous one. The centre of gravity drawn in the top view should come from the document's balance. And a file run through batch mode and opened in the window should yield the same stability figures.